Today Quillomatic takes a single project from the command line and treats all arguments as one path joined by blanks. Starting it with several files fails. Those files should each open. When another instance is already running, they should be handed to it. If they can't be handed over, the message should say which files were not opened and why.

Right now projectPathFromArguments joins every argument with blanks, strips enclosing quotes and returns one absolute path, or "" for none. claimSingleInstance hands that one string to the lock. When the claim is neither Acquired nor HandedOver, it shows a bare "already running" box. So a shell or file manager passing several files gets one nonsense path.

I'm replacing the header's API with filesFromArguments returning a QStringList. The joined form still wins when there is exactly one argument, or when the joined path exists, so an unquoted path with blanks keeps working. Otherwise each argument is unquoted, made absolute and kept if not empty.

claimSingleInstance now takes a QStringList. It distinguishes Held from TooMany so the box can list the unopened files, showing the first few and a count of the rest. It also gets an optional beforeBox callback, probably so the caller can prepare before the modal box; that needs a look at the caller. The callers and the lock's claim signature must follow the new API.

Tests should pin down none, blank, quoted, unquoted-with-blanks against a real folder, several files, and relative paths.